When the shell falls back through refused graphics modes at start-up, the run can end with the mouse pointer left hidden in the window. SDL starts with the pointer shown, and the pointer should stay visible after start-up whichever mode is finally used, or when none is. The existing fallback test should guarantee this.

The test RefusedModesFallBackAndWithNoModeLeftTheRunEnds goes through rows of refused modes. It checks which modes were tried, the exit status, the output message and the first five characters saved to Shell.cfg. It also checks that the last frame ends with the teardown sequence. It never looks at the cursor state that start-up leaves behind. So a fallback path can call SDL_ShowCursor with 0 and leave the pointer hidden, and no row would fail. The fix for that probably belongs in the mode-setting code, which still needs a look.

To pin this down, I take the last "SDL_ShowCursor " call recorded in run.frames[0] and read the character right after the 15-character prefix. If there is no such call, the pointer keeps SDL's default, so I treat that as '1'. I add this character to the tuple already compared and expect '1' for every row. That way a failure shows all the fields together. I compare only the last call in the first frame, so a hide that is later undone still passes.